Today every run's journal lives in one folder with a fixed, well-known name at the root of the installation volume. A folder already sitting at that name stops a run: it is refused if another owner holds it or others can write to it, and if it still holds a journal. Recovery has to guess where journals might be by looking on every fixed drive. I want each install or removal run to get its own journal folder on that volume, with a fresh name no earlier folder can occupy. The machine should keep a record of where each folder is, so recovery can find them, and the run should record which folder is its own.

Right now `JournalFolderOn` builds the journal folder as the volume root plus `product::kJournalFolderName`. `MachineJournalFolders` lists that same name on every fixed drive that `GetLogicalDrives` reports, present or not. `JournalFile::Create` tries `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`, which means it adopts a folder it did not make. It keeps that folder only if it passes `CheckJournalFolder` and holds no journal file. Otherwise the run fails with `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. So one fixed path decides whether any run can start on that volume, and recovery depends on probing drive letters rather than on knowing where runs actually wrote.

The fix is to stop reusing names. `Create` draws a run id and makes a new folder under the volume root with the administrators-only descriptor, and it never takes an existing one. If the name is taken, it draws another id instead of inspecting what is there. That removes the adopt-and-check path and both error cases it produced. Next, `Create` registers the folder with the machine, through a `JournalRegistration` kept by a `JournalRegistry`. The unpredictable naming and the registry itself belong in `journal_registry.h`; this header only consumes them.

I don't want to keep passing a bare folder path, because now two things are needed: where to make the folder, and where to register it. So `JournalPlace` carries `parent` and `registry`, with the registry defaulting to `JournalRegistry::Machine()`. Tests can then probably hand in a different registry. `JournalPlaceOn` replaces `JournalFolderOn` and yields just the drive root, such as "D:\". For a path that is not a local drive it yields an empty parent, and `Create` rejects that with `ERROR_BAD_PATHNAME` rather than producing a relative path. `MachineJournalFolders` goes away, so whatever recovery used it for must move to reading the registry. `journal_recovery.h` still needs a look for that.

The `JournalFile` object now holds `registry_` and `registration_` instead of `folder_`. `folder()` and `PathOf` read `registration_.folder`, and `registration()` and `registry()` are exposed so callers can keep the registration. The remover does exactly that in StartJournal. `Begin` appends the run id as a further text field of the Begin record. That way a journal found on disk names its own registration, and recovery can match the two up. The record format probably has to accept that extra text.

Cleanup order matters. `Finish` deletes the journal file last inside the folder, then the folder, then the registration. If a crash comes partway, there is still either a folder or a registration for the next recovery to find. If `Create` fails partway, nothing may stay: no folder, and no registration without a folder. The Begin failure path already calls `Finish`. The one-folder-per-run design also lets the remover move files into the journal by rename, with no fallback to scheduling deletions for the restart. A held file just stays put and is reported.

Tests should pin down several things:
- Two runs on one volume get distinct folders.
- A pre-existing folder is never adopted.
- The Begin record carries the run id, and it equals `registration().runId`.
- `Finish` removes the folder and its registration.
- An empty parent fails cleanly.
- The cut-off-installation test builds its journal through `Begin` with `JournalPlaceOn`, so its planted journal carries a real registration that recovery can act on.
- The held-file uninstall test expects the file to be reported as not removed, still present, and with nothing pending for restart.